Changes made to a staged card are recorded when an operation starts, not when it finishes. A delete, rename, copy, move, new folder, link or write that fails on the guest still shows up in the staged record as though it happened. Uploads also record a byte count taken from whatever the file browser last listed, and that figure can be wrong or zero. The record should list only changes the guest actually carried out, each with the bytes really written, and the CLI and the GUI should both build it from that same source.

Today every mutating call in FileOperationService begins with beginChange(...) before it sends the RPC. That covers deletePaths, rename, copy, copyBetween, createDirectory, move, createSymlink and writeFile. beginChange feeds changeRecorder, and changeRecorder looks like it serves a gate and a pre-announcement: checkChangesAllowed and refusal sit beside it. So anything listening there hears of a change before the guest has answered. In the GUI, a changeObserver on the file browser view model forwards each change to DeviceListViewModel::stagedChange. It guesses the bytes by searching allFiles() for a matching path. For a new upload that search finds nothing, and a failed send still gets recorded. The CLI builds its own parallel list of StagedSteps from the command name and arguments.

The cause is that the service has no notion of "this change is done". I don't want to move beginChange after the send, because the pre-change hook probably still has a job as a guard. I'll add a second callback, doneRecorder, of the same ChangeRecorder type. Each operation builds one Change value, passes it to beginChange, and passes it again to a small static helper, tell(recorder, change), once co_await transport.send(...) returns. tell does nothing when the recorder is empty. If send throws, the coroutine unwinds past the tell and nothing is recorded. That is exactly the behaviour I want.

There is a lifetime problem. These are coroutines, and the comment in deletePaths already warns that the service may be gone after a suspension; that is why it copies transport into a local reference. I'll do the same with the recorder. I take `const ChangeRecorder done = doneRecorder;` before the first co_await and call tell(done, ...) afterwards, never this->doneRecorder. That is also why tell has to be static, or at least must not touch members.

The edge cases differ by operation. deletePaths sends one RPC per path, so I tell after each send. If the third delete fails, the first two are still reported. writeFile sets change.bytes from data.size() before the data is moved into the base64 encoder. writeFiles keeps a vector of Changes parallel to the files and tells only those whose answer slot holds no exception_ptr. uploadFile reports only when the outcome is completed, and it sets bytes to landed rather than total, because a file that shrank while it was being read holds fewer bytes. A cancelled upload, or one that aborts and rethrows, reports nothing. The temporary service that uploadFile builds from a path has to copy doneRecorder along with changeRecorder, or that path would go silent.

Other pieces need to follow. The GUI observer in main is replaced by a shared helper, followStagedChanges, that wires the view model's service to the device list. The CLI drops its hand-built steps for put, mkdir and mv and records from the same done callbacks. It keeps only a pre-flight room check, checkStagedRoom, plus the sizes of files about to be deleted, since a delete's Change carries no byte count. The staged-changes code then needs a mapping from Change to StagedOperation. For copyBetween the ends are named "partition:/path", and the end on the recorded partition should be reduced to its plain path.

Tests should pin that mapping down. Each Change kind becomes the right operation line. A cross-partition copy resolves to the local path. An upload's bytes come from change.bytes. On the service side it is worth checking that a failed send never reaches the done recorder, and that a partial writeFiles reports only the files that succeeded.